Some source lines here and in the tests run past the project's line-length limit. One of them is the loop in TTrStatForm::WidthForDefaultReport. This file also includes a header it never uses. The code should be tidied so that it reads cleanly and passes formatting checks. Behaviour must not change.

WidthForDefaultReport builds the default text report and measures each line with MemoStat's font metrics. It adds the vertical scroll bar width and the frame and document margins, and then adds 4. Right now the loop over lines sits on one very long line. The bare 4 has no comment, so the next reader will wonder what it is for. I'll wrap the loop body onto its own line. I'll also note that the extra pixels leave room for the text cursor. The QLabel include looks unused in this file, so I'll drop it. I still need to confirm that nothing here relies on it indirectly.

The same long-line problem shows up elsewhere. ReadCharacter's two-byte UTF-8 branch needs wrapping, and so do a couple of EXPECT_TRUE calls in the tests whose streamed messages run long. I'll break each at a natural point and leave the logic as it is. All of this is formatting, so I won't write new tests. The existing tests should still pass, including the fixed-size check on the main window. The build must still succeed without the removed include.